The quiz counts are saved only to quiz.ini beside the program. That works for a portable copy, but an installed copy sits in a folder that ordinary users cannot write, so saving the settings dialog always fails there. When the file beside the program cannot be saved, the counts should go to quiz.ini in the user's own config folder instead. The failure message should appear only when that too cannot be written. The tests must follow this behaviour, including the read-only-folder case, where the reported path is now the user's file.

Today the counts are written straight to quiz.ini next to the program. When that folder and file are read-only, the dialog reports "Unable to write to" with the program's quiz.ini and closes, and the old file stays as it was. With the counts code now choosing between the program's quiz.ini and one in the user's AppConfigLocation, that test no longer describes the behaviour. A read-only program folder and file alone would now succeed by writing to the user's file. The error path is only reached when the user's location fails as well, and the error then names the user's file, the last place tried.

So the read-only test has to block both places. I make a "config" folder inside the temporary folder, set it to owner read and execute only, and point XDG_CONFIG_HOME at it so that QStandardPaths resolves AppConfigLocation beneath it. The app's subfolder cannot be created there, so mkpath fails and the save throws. I compute the expected path through QStandardPaths rather than building it by hand. That way the organisation and application names, and their folder layout, stay QStandardPaths' concern. A qScopeGuard restores the old XDG_CONFIG_HOME so that later tests in the suite are not affected. I could have left the config folder writable and checked that the fallback file appears, but this test is about the failure message. The fallback success case probably belongs elsewhere.

The test should still pin down what the dialog shows when it loads, the single error message (now naming the user's file), the unchanged old quiz.ini, and that no modal widget is left open. The existing root check still matters, because root ignores file modes. I need QScopeGuard and QStandardPaths included. The dialog suite separately points XDG_CONFIG_HOME at its own temporary folder and checks that a normal save leaves nothing there.